Writing a file by atomic replacement is too careless today. If the user has tightened a file's permissions, a save can loosen them. A symbolic link can be swapped for a plain file, which cuts off the user's own copy. If the final flush to disk fails, an open descriptor or a stray temporary file may be left behind. Reading a path that is really a folder should be reported as an error, not taken as an empty file. These files hold things like the table password, so permissions, links and the old contents must survive every save, including one that fails.

The atomic write probably works in the usual way: write a temporary file beside the target, flush it, then rename it over the target. That pattern has well-known gaps. The temporary file gets whatever mode the process creates files with, so a settings file the user set to 0600 or 0640 can come back with a different mode. A rename onto a symbolic link replaces the link itself, not the file it names. And any early exit after the temporary file is opened, such as an fsync error, can leak the descriptor and leave the temporary file in the folder. I still need to check exactly which of these the present code gets wrong, but the tests should pin all of them down.

The wanted rules are these. An existing file keeps its current mode, whatever that is. A new file gets the mode the caller asks for, so the settings code can ask for owner-only on the file that holds the password. A link stays a link, and the bytes go to the file it points at. A relative link target has to be resolved against the link's own folder, not the working directory. When the flush fails, the descriptor is closed, the temporary file is removed, the old contents stay, and a FileError is thrown.

A failing flush is hard to cause on a real disk. There are two ways to get one: thread a filesystem abstraction through the writer, or interpose at the C level. I'd rather not widen the writer's interface just for a test, so the test binary defines its own extern "C" fsync. The program's own calls reach that definition before the C library's. It fails once when an atomic flag is armed and otherwise calls the real system call through syscall(SYS_fsync). This only holds if the writer calls fsync directly, which I must confirm.

The test should check modes with stat masked to 07777, and check them twice, first at 0600 and then after a chmod to 0640, so a hard-coded mode cannot pass. It should write through a relative link into a subfolder and then confirm the link is still a link. For the failure case, I count entries in /proc/self/fd before and after, so a leaked descriptor shows up. I compare the old contents, and I list the whole folder so any leftover temporary file fails the test. That count is Linux-specific, which is acceptable for this suite. A separate test makes readFileBytes throw FileError for a folder in the file's place and for a missing path.

Elsewhere, the settings writer has to pass owner-only permissions when it creates Zuzad.ini, and its tests should cover the same mode and link cases at that level. The test file needs includes for atomic, dirent, stat, syscall and unistd.